The C++ sources no longer follow one layout. Some files put the boolean operator at the start of a wrapped line and others at the end. Some spread empty constructor bodies over two lines. Some wrap long calls inside the argument list and others after the `=`. Includes are not always sorted. This makes reviews noisy, because any edit near such code drags unrelated whitespace changes into the diff.

The sources, this copier file included, should match the project's formatter settings exactly. After that, running the formatter again should change nothing. Behaviour must stay exactly as it is.

Right now `FileCopier` mixes styles. In `openSourceAt` and `sourceUnchanged`, the `&&` that joins the conditions starts the continuation line. The constructor has an empty body split over two lines. The `::open` call in `copyTo` breaks inside its argument list just to push `0600` onto its own line. `struct stat now {};` keeps the brace initialiser on the declaration line. Other files share the same drift. `LineWriter`, `FileSizeTally`, `BackupWorker` and `IndexJournalWriter` have split empty bodies or leading operators, and an include sits out of order in `IndexJournalWriter`. So this is not a one-file problem. Probably it comes from files written under different settings, or without the formatter at all.

I want to run the formatter over the tree rather than hand-edit these spots. Hand edits would fix today's cases and drift again. A mechanical pass gives a result the formatter will keep stable. One result looks odd: `struct stat now` followed by `{}` on its own line. That is how the formatter treats a brace initialiser after an elaborated `struct` type. I could avoid it by rewriting the declarations as `struct stat now = {};`, but that is a source change, not a reformat. I prefer to keep this pass purely mechanical and accept the formatter's output. Conditions should break after `&&`/`||`. Constructor initialisers with several members should go one per line with a leading comma. Short one-statement functions may collapse onto one line.

Nothing here may change meaning. The one risk is include sorting. Moving `IndexPathRule.h` after the other project headers only matters if some header silently depends on inclusion order, so I'll make sure everything still builds cleanly. I also need to reformat every file the formatter touches in the same go, so none is left half-converted. To verify, the build and the existing tests should pass unchanged. A second formatter run should produce no changes, and that is worth enforcing as a check so the drift doesn't come back.